Most of the save tests still put their locks in the real session's runtime folder, the one XDG_RUNTIME_DIR names when the suite starts. Only the cache folder is redirected into each test's temporary folder. A run therefore leaves lock files in the user's own runtime folder, and it can collide with a real copy of the program or with another run. Tests that need a runtime folder each build and restore their own. Every test should get a private runtime folder, fresh for each test, so nothing a save keeps escapes the test.

Today the shared setup in SaveFolders makes the temporary folder, the program and documents folders, and points XDG_CACHE_HOME at a cache folder inside it. XDG_RUNTIME_DIR is left as the session has it. In faultsAtTheSeam and savesOfTwoCopiesTakeTurns, I pass over what a save keeps in the cache folder, since it already stays inside the test. Everything that goes into the runtime folder lands in the user's real one. faultsAtTheSeam works around this by making its own runtime folder, setting the variable, and using a scope guard to put the session value back. savesOfTwoCopiesTakeTurns also saves the session value and restores it, along with unsetting TMPDIR and XDG_CACHE_HOME.

The cause is that the runtime folder was never part of the shared setup. I will fix it there rather than copy the faultsAtTheSeam pattern into every test. The setup sets XDG_RUNTIME_DIR to a "session" folder inside the temporary folder and creates it with mode 0700, as a real runtime folder has. Setup then succeeds only if that mkdir succeeds too. Because init() runs before every test and sets both XDG variables afresh, no test has to restore them anymore.

This lets me simplify the two tests. faultsAtTheSeam drops its own folder and guard. In the branch that simulates a restart emptying the runtime folder, it reads XDG_RUNTIME_DIR, removes that folder recursively and recreates it with 0700. This is the same step as before, only applied to the setup's folder. savesOfTwoCopiesTakeTurns keeps a guard only for TMPDIR, which init() does not touch. I leave a short comment saying the next init() resets the XDG folders. The rows that give an empty runtime now use the test's own folder instead of the session's, so the comment on the data column changes to say "the test's own".

listKeptAsideOnlyWhereItLasts needs care. In one of its cases it mounts bindfs over the test's whole folder. Before mounting, it empties that folder by removing the program and documents folders, then recreates them under the shm path. The new session folder now sits in the test folder too, so I remove it along with the others. Otherwise the folder is not empty in the way the test expects. The mount recreates only program and documents under shm, not session. After mounting, the runtime folder the variable names probably no longer exists, so the lock code falls back on whatever it does with a missing runtime folder. I still need to check that this fallback keeps the test's expectations valid.

While I am in leftoversOfACrash, I will fold the disk-fault lambda into a single chained conditional. It still returns EPERM for "refused" rows on fallocate, ENOSPC for "full" rows on pwrite, and 0 otherwise, so behaviour stays the same.

To check all this, every test should run with a runtime folder under its temporary folder, and the user's real runtime folder should gain no files during a run. faultsAtTheSeam's restart branch should still see the follow-up save report "saved||" and leave the expected contents. The root-only rows of savesOfTwoCopiesTakeTurns should behave as before, because they set their own runtime places. Any test that sets XDG_RUNTIME_DIR itself must not affect the next test, because init() resets it.